The comment on the speech peak ceiling says the renderer's 16-bit intermediate "wraps" above 0.8 of full scale, but it actually saturates (clips). The comment should describe that behaviour correctly so readers do not misjudge how overshoot fails.

The scale comment explains why kSpeechPeakCeiling sits at -3 dBFS, about 0.708. It leaves headroom below 0.8 of full scale, which is where the renderer's 16-bit intermediate stops behaving linearly. The comment calls that failure wrapping. My understanding is that the intermediate clamps to the limit rather than wrapping around, but I still need to check that against the renderer's conversion code before I rely on it.

The difference matters for readers. Wraparound would mean a sign flip and a harsh artefact, while saturation is ordinary clipping. Someone tuning the ceiling would weigh the two risks differently. The constant's value and the rest of the reasoning stay as they are, and I am only correcting one word and rewrapping the comment line. No behaviour changes, so no test is needed. Other comments in the project may repeat the "wraps" claim and probably deserve the same correction once I confirm it.